The pattern view's drawing tools need keyboard shortcuts and clearer feedback. Pressing a tool's key, for example L for the line tool or G for fill, should select that tool and turn zoom off. The view should then show a crosshair cursor and a status hint; for the line tool the hint reads "Drag to draw a line; Shift keeps it horizontal, vertical or diagonal". While a line is being dragged, it should appear in the left button's colour at the chosen brush width. The pattern itself should stay untouched until the mouse is released, and the release should leave one undo step labelled "Line". Holding Alt and clicking should pick the colour under the cursor into the button that was pressed, whatever tool is active, and should add no undo step.

This test drives everything through the window: keys go to PaintBox1, the brush is chosen through cbBrush, and the result is read from ToolButtons, buZoom, the cursor shape, the status text, pbPalette's Box, and the pattern's States and History. I still need to check which of these already exist and what the mouse handling does during a drag. My guess is that a line is either committed point by point or not previewed at all. What is wanted is a preview that lives only in what is painted on screen until release, and then a single history entry. That way undo reverts the whole line, and a line cancelled mid-drag never touches the data.

The Alt-click colour pick has to be handled before the tool gets the click. Fill is a useful tool to check this with, because a click with fill would otherwise change the pattern. The test guards against that by requiring the undo label to still be "Line" after the Alt-right-click, and by requiring RightIndex to become 1. Using the right button also checks that the pick goes to the button that was pressed, not always the left one. The key shortcuts should also leave zoom unchecked, so that a click after choosing a tool draws instead of zooming.

For the test I use the two-part pattern at zoom 1. I assume PLine 6 is drawn at height minus 6, which only holds at zoom 1. I choose the third brush entry, which should map to Brush 3, and drag horizontally along that row. I grab the widget mid-drag and check that the pixels at dy of -1, 0 and 1 are pure red and those at plus or minus 2 are not. That pins the brush width to three lines centred on the row. At the same point the States data must still equal the snapshot taken before the press.

On release, the data must differ from the snapshot and the undo label must be "Line". One thing that needs care is the colour of the preview. If it is taken from the button's colour rather than the state's display colour, red only works if the first state in this pattern shows as red. That is probably true, but I should check the fixture.